The "Загрузить данные филиала" (load branch data) menu item in the main window is not wired up yet, so users cannot merge a branch's exported package into their database. It should open the merge window. Once that window closes, the main window should show the merged data without needing a restart.

Right now MainWindow's constructor reloads the database, shows the installation commands and connects the output commands, but it does nothing with loadBranchItem_. I want to enable that action and connect its triggered signal to a handler. The handler first calls finishEditing() so no pending edit is lost or left half-saved. It then builds a MergeWindow from installation_.folder() and currentInstitutionParentId(), with the main window as parent, and runs it modally. The merge window uses a connection of its own. That means whatever it writes is invisible to the main window's loaded state, so after it closes I call reloadDatabase() and then onPageChanged() so the current page refreshes.

The window lives in an inner scope so it is destroyed, and its connection probably released, before the reload runs. On the merge side, readPackage re-lists the database branches after reading a package and keeps the branch the user had chosen. The list may have changed since the window opened. A test should check that data merged through the window shows up on the current page right after the dialog closes, and that an edit in progress is committed first.